Today every click-zone registration has to pass both a storage row and a zone id, and these must always differ by exactly one. The redundancy invites off-by-one mistakes, and the event page guards its argument zones by hand. Zones should be declared by id alone, with out-of-range ids simply ignored.

Every caller of setClickZone passes a row and an id, for example (0, 1, …) for the MENU button on the load page and (slot + 1, slot + 2, …) for the file list. The header carries ClickZoneRows = 116 and notes that row 115 is never tested. The event-page comment says a zone lies in the row of its id less 1. So the row argument carries no information. The event page even casts `zone - 1` by hand and checks `argumentZone <= LastArgumentZone` before it registers a zone. I want zone N to live in row N - 1 inside setClickZone, with ids numbered from 1 and 0 meaning no zone.

Moving the bounds check into the function, so that an id outside 1..ClickZoneCount is ignored, lets the event page drop its own guard. LastArgumentZone can then follow ClickZoneCount (115). This file only needs its two calls rewritten, with ids 1 and slot + 2 kept as they are. The other callers need the same rewrite. A test should check that ids 1 and 115 are hit-testable, that 0 and 116 register nothing, and that hitTest returns 0 when no zone holds the point.